Every platform call the game makes (window creation, focus, DC and GL context calls, file and clock calls) routes through test hooks. Today those hooks take the function's name as a string, and the hook code behind them is probably built into the game as well as the tests, even though the game never arms a failure. The platform layer should have a clean seam: the shipping game pays at most one pointer check per hook, and the set of calls that can fail is a fixed, checked list instead of free-form strings. Tests must still be able to fail and count calls by their Win32 names.

In this window file, each entry point starts by asking TestHookFails("CreateWindowExA"), "SetForegroundWindow", "SetFocus" or "DestroyWindow", and returns nullptr or FALSE when it is armed to fail. Creating and discarding a window reports held resources with TestHookHeld(+1) and TestHookHeld(-1). Because the call is named by a bare string, a typo compiles and simply never matches. Matching a string on every call is also more work than the game should do, and the game never uses these hooks.

The shared hooks header now defines a ZELU_PLATFORM_CALLS X-macro that lists the hookable calls by their Win32 names, and it describes a table that stays null in the game, so each hook costs one pointer test. I switch the calls here to HookFails(PlatformCall::CreateWindowExA) and the other three, and use HookHeld in place of TestHookHeld. Using an enum means a misspelled or unlisted call fails to compile. I could keep string lookups behind the pointer, but that loses the compile-time check. I keep the hooks at the same points as before: failure is still checked on entry, before any work. HookHeld(+1) still follows the push into the live list, and if WM_CREATE returns -1, DestroyWindowNow still tears the window down and CreateWindowExA returns nullptr. HookHeld(-1) still runs once per erased record in DiscardWindow, so the held count still balances.

The GL, DC and kernel files need the same rename, including the clock helpers, and every call named here must appear in the list. Tests should check that TestFailCall("CreateWindowExA") still makes the call return nullptr and that TestCallCount counts it. They should also check that the held count goes back to zero after a window is created and destroyed, including when WM_CREATE refuses the window.